Several of the desktop tests that run the Qt build and the Windows build under Wine only print what they see instead of checking it. The appeal window's placement is logged, and the owned panels' top-most state is logged. The feedback test assumes success and never looks at the window's title, top-most state or taskbar presence. The side-by-side screenshot comparison samples a coarse grid of "flat" points, so it misses real differences in edges, frames and pictures. I want these tests to assert the expected behaviour, so that regressions between the two builds fail the run instead of passing unnoticed.

Today the appeal test checks only that the window manager's outer frame sits at 0,0, then prints the geometry. That check does not mean the same thing for both builds. For Qt, the template's rectangle is the whole window including the window manager's frame, so `outer(donation)` fits. Under Wine, a Win32 window's rectangle includes its own borders and caption, which Wine hands to the window manager to draw, possibly at a different width. So the Wine check has to rebuild the Win32 window rectangle from the X client area and the template size. It takes the fixed border as half of (template width minus client width), equal on left, right and bottom, and puts the caption above the client. I'll add a small static helper on `DesktopBase`. On Wine it compares that rectangle to {0, 0, template width, template height}, and on Qt it compares the outer frame. The failure message will carry the client area and the window manager's frame for diagnosis.

For owned panels, the printed `topmost(w)` becomes an assertion, because an owned window inherits its owner's top-most state and the bar is top-most. For feedback, I'll assert the title is `facts::kTitle`, that the window is top-most when it opens, and that it appears in the taskbar. The current wait accepts only the "信息：" box. If the send fails, a box titled `facts::kFeedbackNoticeTitle` shows up instead and the test just times out. I'll wait up to 20s for either box, then require the title "信息：", so a failure reports itself plainly. I'll also label the guestbook request-count assertion.

The screenshot comparison is the larger part. The grid checks every sixth point, skips anything not flat within radius 3 on both builds, and so never looks at edges, button frames or picture content. Text has to stay excluded, because the two builds use different fonts. Picture interiors are scaled with different filters, so they can only be compared where they are smooth. Everything else should be compared pixel by pixel. Rather than guessing what counts as text, I can get the regions from the window templates:
- Labels are text.
- Buttons and edit boxes are compared on their outer two pixels and treated as text inside.
- Pictures and picture buttons are compared on their 1-pixel rim and as picture inside.
- Groups are compared, with a text strip over the head when they have a title.
- A skinned window's title bar is text.

Nested controls must override their parents. I'll compute each control's depth from its parent chain, translating the rectangle into window coordinates along the way, and stable-sort by depth so the innermost region comes last and wins.

For each compared pixel, I'll take the distance to the nearest colour within one pixel in the other image, in both directions. That tolerates half-pixel shifts and slightly different anti-aliasing. The per-channel tolerance rises to 24 to match. Requiring zero differing pixels would be brittle, so the bound is at most one differing pixel per 2000 compared. Failures should report the differing pixels grouped by control. When QINGWU_SHOTS is set, a marked image goes out with excluded pixels dimmed and differing pixels in red. The size check moves ahead of the comparison.

To map each shot to its template, `kShotNames` becomes a table of pairs giving each shot's name and window. The side-by-side image builder moves into a helper. Every pixel does a linear scan of the regions, which is fine at these window sizes. `templates_` must be reachable from the fixture, and `ControlTemplate::info().look` and `t.control(parent)` must exist; I'd still check both.